The result of reading a typed number keeps whether it was accepted and the reason for refusing it as two plain public fields. Any caller can set one without the other. It can mark a number refused but leave the reason empty, or write a reason while the number still counts as accepted. The number the result hands out then no longer matches its outcome. The outcome should be readable from anywhere but changeable only by refusing the number, so a reason always goes with a refusal. This matters now because more forms, such as the years till harvest, build on the shared reader.

Today `TypedNumber` carries `ok` and `reason` as public members, next to `Number()` and `Refuse()`. `Number()` gives the value only while the number is accepted; the test `GiveTheNumberOnlyWithItsOutcome` checks that after `Refuse` it gives `std::nullopt`. The struct also holds the digits as written, in `negative`, `wholeDigits` and `fractionDigits`. The tests read `n.ok` and `n.reason` directly throughout, in the table-driven cases, the too-small and too-large checks, the whole-number range checks and the whole-number reason checks.

The weakness is that `Refuse` is only one way in. Nothing stops a caller from writing `ok = false` and leaving `reason` empty. Nothing stops it from writing a new `reason` on an accepted number either. Either write breaks the pairing that `Number()` and the refusal messages rely on. The years-till-harvest reader I am about to add in the main model makes this sharper. It takes the whole-number reader's result and re-refuses it with a reworded message: the bound alone when the text was a whole number, and otherwise the reader's reason followed by the bound. I want that rewording to go through `Refuse`, not through a field write that could drift out of step.

I could simply document the fields and trust callers, but the invariant is cheap to enforce. I could also hide the whole struct behind accessors, but the digit fields are plain descriptive data with no invariant tying them to anything. So I make only the outcome private and expose it through const `Ok()` and `Reason()`. `Refuse` stays the single way to change it, and `negative`, `wholeDigits` and `fractionDigits` stay public fields.

There are a few edge cases. `Reason()` has to be the empty string for an accepted number, and the case table asserts exactly that. `Refuse` has to work on a number that is already refused, since the harvest reader calls it with text built from the old `Reason()`. That argument is built as a new string before the call, so replacing the reason in place does no harm. Once refused, `Number()` must stay empty. The reasons from the reader itself must not change wording. Examples are "Enter a whole number." for "12.5", "Enter a whole number from 0 to 100." for values out of range such as "101" or "1e400", and the too small and too large messages for long digit strings.

Every reader of `.ok` and `.reason` in the project now has to move to the accessors. That includes the harvest input code and probably other form readers built on the shared reader, so I need a project-wide search rather than relying on the compiler alone in files I seldom build. In this test file the change is mechanical: each field read becomes the matching accessor call, and the expected values stay as they are. The planning-command test elsewhere expects the harvest prompt's new reasons, such as "Enter a whole number. " before the range text, and the range alone for "40000".

The tests should pin down that `Ok()` agrees with the table for every case. They should check that `Reason()` is empty when the number is accepted and contains the expected part when it is refused. They should check that `Number()` is `std::nullopt` whenever `Ok()` is false, including after an explicit `Refuse` on a number that was accepted. The checks that the reader looks at nothing past the `string_view` it is given also move to `Ok()`, unchanged otherwise.